The simulated OHCI controller has no way to make an asynchronous receive context hold bytes that no well-formed packet would produce, such as a truncated packet, an unknown tcode, or a wrong length or trailer. Driver code that parses the AR buffers therefore cannot be tested against a faulty link. I want a fault injection on the controller, callable by tests, that stores given bytes into the AR request or response context. The bytes should be written as-is, in whole quadlets only, and cut to the room the program has. It should report how many bytes were stored. Any other context should store nothing.

Today the receive context only accepts well-formed packets. `Store` appends a trailer quadlet built from `MakeQ3` and the cycle timestamp, then loops over the whole vector. It moves into the next buffer through `EnterNext` when `resCount_` runs out, and it DMA-writes each chunk. `HasRoom` walks the branch chain up to `kMaxDescriptorWalk` hops and answers only yes or no. A packet that does not fit is not stored at all, and the link answers ack_busy. None of this lets a test place arbitrary bytes in the buffers.

A fault injector needs two things the current code mixes together. First, it needs the write loop without the packet formatting. I split that loop into `Write(bytes, count)`, which writes the first `count` bytes and then does the status writeback and packet interrupt exactly as before. `Store` then ends by calling `Write(bytes, bytes.size())`. Second, it needs to know how much room there actually is, not just whether a packet fits, because a faulty link stores a partial prefix rather than refusing. So I turn `HasRoom` into `Room(wanted)`, which returns the room counted up to `wanted`. It stops early on a Z of 0 or when the hop limit is hit, and returns 0 if reading the branch or fetching the next descriptor fails, since that means the context died. `HasRoom` stays as a one-line inline comparison, so the normal packet path behaves as before. I reuse the existing walk rather than write a separate estimator, because two walks could drift apart.

`StoreRaw` refuses, returning 0, when the context is not running, is dead, has no descriptor, or is idle at the end of the program. It rounds the input down to whole quadlets and takes the minimum of that and the room, rounding again. If nothing fits it returns 0 without raising anything. It sets the event to ack_complete so the written-back status looks like a completed receive. `Write` can still fail if DMA or `EnterNext` fails, and in that case the result is 0. On the controller, `InjectArBytes` sends the call to the request or response context and returns 0 for any other context id. The header needs the new declarations.

The test should use a program of two 24-byte buffers. A 22-byte input should store 20 bytes, leave resCount at 4, match the stored bytes, and raise RSPkt. A 32-byte input should then straddle into the second buffer and stop at 28 bytes, with both resCounts at 0. A further attempt should store 0. A context that was never started, and a transmit context, should both store 0.